When a skinned, sizeable form with a system menu and maximise and minimise buttons is maximised, it should fill the monitor's work area exactly. The system border should lie just beyond the screen's edges, and the skin's own caption height should be respected at the top. The border window should then show only the caption bar and no shadow or frame edges past the screen. Restoring should bring back the original window rectangle, the border window's offset and its shadow. Today the maximised placement does not account for the skin's caption, so the top edge and the caption buttons do not line up.

Nothing in the provider's window procedure handles WM_GETMINMAXINFO, so the maximised position and size come from the system's defaults. Those know the system border and the system caption, but not the skin. Separately, `ButtonTop` works out, inline, how far a maximised extended caption differs from the system's. That value is the BORDERMODE 1 extra height plus ButtonTop, less however far `CaptionHeightExt` exceeds `SysCaptionHeight` + 4. The buttons are placed using that delta, but the window itself is not. So the top of the maximised frame and the caption layout disagree.

I'll pull that computation out into a free function, `TitleDelta`, so the button layout and the maximised bounds share one definition. A new `FitMaximizedBounds` will handle WM_GETMINMAXINFO and then `break`, not return. The structure arrives already filled by the system and I only overwrite `ptMaxPosition` and `ptMaxSize`. Whatever runs after the switch still needs a look, to make sure it doesn't reset them. The bounds are the nearest monitor's `rcWork`, pushed out by `SysBorderWidth` on each side and shifted up by the delta. That keeps the taskbar uncovered, which raw screen metrics would not. One awkward detail is that `use_sys_caption_height_` is only settled in WM_SIZE. When the message arrives, the form isn't maximised yet. So I temporarily set the flag from `NeedsSysCaptionHeight(..., true, true, ...)`, compute the delta, and put the old value back.

For edge cases, I skip forms with a parent, MDI children, forms without a frame, and forms where `DrawNonClientArea` is off. Outside extended mode, or when `CaptionHeightExt` is zero, the delta is zero and only the border goes off-screen. If `GetMonitorInfoW` fails I leave the defaults alone. How `ptMaxPosition` behaves on a secondary monitor is probably worth checking. The border window's region while maximised, clipped to the caption bar, is also something to confirm against the existing region code.

The test should pin down concrete numbers on the 800×600 screen. The skin caption of 30 sits 3 pixels above the system caption + 4, so the delta is −3. With a border of 4, the maximised window's left is −4 and its top is −1, its width is 808, its height is 605, and the client origin's x is 0. The border window's region box, in screen coordinates, should span 0 to 800 across and run from 0 down to the client top. After SC_RESTORE, the window rectangle, the border window's offset and the region's zero origin, meaning the shadow band, must all match what they were before maximising.